Model skins named without an extension, or with one whose image isn't shipped (say .pcx when only a .jpg exists), aren't found by texture path resolution. It should try the usual image extensions, like the level shader lookup does, and should handle an empty texture name cleanly.

QG::ResolveTexturePath walks its candidate folders in order and falls back to a default name when nothing matches. As I read it, it doesn't try the other image extensions when the name has none or names a format that isn't on disk. BSPTree8::resolveShaders is getting findImageName(name) with a ".JPG" fallback. Reusing that lookup here, rather than adding another extension loop, keeps both callers in agreement about which extensions are tried and how case is matched. The empty name probably needs its own guard, so it doesn't resolve to a folder or to some image.

The test should create models/rocketl/skin.jpg and pass a foreign-looking prefix, "c:\\", as the folder. It should check four things. A bare name and a ".pcx" name both return "models/rocketl/skin.JPG". A missing name returns "none". An empty name comes back empty. I still need to confirm how the returned spelling relates to the lower-case file on disk.